When a simulator-window session starts from a saved state file, the recording leaves that starting state out. Replaying it with qpx-run then starts from scratch and does not reproduce the session. The recording should load the same state first, and this has to work from any directory. When the session starts from a store, the script should say that the replay cannot start from it.

Today SessionRecording::Open writes only a header comment, and Start writes the control positions. Nothing records the state the window began from. The script language is getting a load-state command, and CommandText can print it. So a session that began from a state file should open with a load-state line, placed before the pressure and rpm lines. Relative paths in scripts resolve against the script's folder, not the directory the window ran in, so I write the path made absolute with std::filesystem::absolute. I use the error_code overload so nothing throws. If it returns an empty path, I fall back to the path as given. A store is different: its contents change while it is used. A load-state line pointing at it would load whatever it holds later, not what the session started from. So for a store I write only comment lines, telling the user to add a load-state line with a copy of the store as it was.

FormRecording::Attach needs the state and store paths so it can call these before Start. A test should check two things. First, that the absolute-path load-state line comes right before the first pressure line. Second, that a store recording contains the comment and still parses as a script.